The patch library needs two fixes. Today, any file with the patch extension that parses as XML loads as a patch, even when it holds some other document, such as a settings tree. That would replace the synth's patch state with a tree of the wrong type. Only real patch states should load. Users also need a way to delete a patch from the library. The file should go to the system trash so it can be restored, and nothing outside the library's patch files should ever be touched.

Right now `PatchLibrary::load` reads the file with a size cap and returns whatever `velunk::safeXml::parse` gives back. Any well-formed XML therefore comes through, whatever its root is. I'll parse the file, then return null unless the root tag equals `velunk::stateKeys::patchRoot`. The comparison is case-sensitive, so a lowercase `<params/>` is rejected while `<PARAMS …/>` loads. The header comment on `load` should list this new reason for returning null. The test writes three files into one category: a PROPERTIES document, a lowercase-root file and a real patch. Only the real patch should load.

For deleting, I'm adding `moveToTrash`. It only calls `userFiles::moveToTrash` once `isLibraryFile(file, root())` accepts the file. Files outside the root, folders named like patches, and files that no longer exist should all return false and leave everything untouched. I'm not deleting the file directly, so the user can still restore it. On Linux the trash folder may not exist yet, so the userFiles side has to create it as a private folder. It also has to write a trashinfo record with an escaped path, and give the file a distinct name when one of the same name is already in the trash. The test should pin all of that down.

Separately, the "My Patches" name is duplicated right now: once as a local constant and once in `standardCategories`. I'll move it to a single public constant in the header. Because that constant is a `const char*`, the ternary in `save` needs an explicit `juce::String`.